Nothing in the play-update tests checks which side a sliding panel comes in from. A panel spawned for the right side could enter from the wrong edge, and no test would catch it. I want a test that makes a panel drawn for the right side and confirms it enters from the right. Separately, two game-over tests each search the played sounds for the fail sound with the same copied lookup. That check should be written once and read clearly, so that future tests about the fail sound stay short.

Two tests in the play-update fixture check the game-over path: the one where the first target at the line breaks, and the one where the fail zap cannot be allocated. Each fetches `game.audio.Played()` and uses `std::find` to look for sound 157. The first test also keeps a named `breaking` pointer only to set `dead` on it. I'll move the sound lookup into a small const helper on the fixture that returns whether 157 was played. Both tests then just expect it to be true. The gem can be marked dead inline, because the pointer is used nowhere else in that test. Neither test changes what it asserts.

The real gap is panel direction. The existing tests reach panel spawning only indirectly, for example the one where a capsule or panel cannot be made. None of them looks at a `SlideOut`'s `side`. The way to pin it is to run the game up to a known panel spawn. Per the comment I'll write, a panel is due at playClock 1200, so I step `Update` while `playClock` is below 1199 and the next update spawns it.

I don't want to assume a fixed seed gives a particular side, since that would be brittle and unexplained. The panel makes three draws: the kind, the height and the side. So I'll seed a separate probe `RandomGenerator` with candidate seeds, discard two `Next()` values, and take the first seed whose third value is odd. Seeding the shared `randomGenerator` with that seed just before the spawning update makes the side draw odd, which should mean right, side 1.

The edge cases here are real. If the panel ever makes a different number of draws, or makes them in a different order, the probe stops matching. The test should then fail rather than pass by luck. I'll also assert there is exactly one `GO_SLIDEOUT` in `targetList` before reading its side. A missing panel should then show up as a failed count, not a crash or a check on the wrong object. Counting by `typeName` matches how `CountOfType` is already used on `shotList`. I'll collect the panels into a vector here because I need the object itself, not just a count.

I should confirm the spawn schedule really puts a panel at 1200 and that no other random draws happen on that update before the panel's three. Otherwise the seed search is aimed at the wrong draw. The test should fix exactly one thing: a panel whose side draw is odd ends up with `side == 1`.